On Wayland, starting the app a second time while it is already running doesn't bring the existing window to the front. The compositor ignores the raise request. A repeat launch should reliably surface the running window there, as it already does elsewhere.

Today, when SingleInstance emits activationRequested, the handler calls ShowInFront on the dialog. ShowInFront clears the minimised state, sets Qt::WindowActive, shows the window and raises it. That works under X11. A Wayland compositor, though, only honours activation when it comes with the XDG activation token the launcher handed to the new process. The running instance never sees that token, so the request is dropped. Qt picks the token up from XDG_ACTIVATION_TOKEN in the environment when it activates. So activationRequested has to carry the token as a QByteArray, and ShowInFront must set that variable just before it changes the window state.

I guard the change on a non-empty token and on platformName being "wayland", so X11 keeps its current path. The signal's signature changes, which means SingleInstance needs to forward the token from the second launch; that part still needs a look. main also gains a PrepareWindowSystem call before the app is built, probably to handle environment setup early. A test should check that the token reaches the handler and that an empty token leaves the environment untouched.